The textured spans can now fill eight pixels at a time on processors with AVX2, but the shaded textured span still runs one pixel at a time: a texel fetch and three ramp lookups per pixel. That makes shaded polygons the slow path in scenes that are otherwise sped up. The shaded span should also use the eight-pixel path when it is available. It must produce exactly the same pixels as today, including clipped spans and spans shorter than eight, and must never write outside the span.

Right now `shaded_span` confines the span and sets up three `ChannelWalk`s, `r`, `g` and `b`, plus a `TexWalk`. For each pixel it fetches the texel through `address.index(w.u, w.v)`. It then reads the ramp three times, once per channel, at `ramp_row(level)` plus that channel's 5-bit field, and packs the three results into a 15-bit pixel. Every lookup is scalar and serial. The textured spans are getting an AVX2 `tex_run` built on the `simd::TexLanes` helpers, so I can reuse that texel stepping here. The new work is the ramp lookup.

AVX2 has no byte gather. I plan to gather 32-bit words with byte scale and then pull the wanted byte out with a variable shift and a 0xFF mask. A 4-byte read at the last few offsets would run past the ramp. So I clamp each word start to `RAMP_SIZE - 4`, shift right by eight times the distance from that start, and keep every read inside the ramp. The offset itself is built the same way `ramp_row` builds it: level shifted right by 5 and masked with 0x3E0, plus the 5-bit texel field at shift 10, 5 or 0. The three levels then step by eight times their step. To pass them to the kernel I turn `r`, `g`, `b` into an array `c[3]`. The scalar loop keeps using them through references, so its results stay as they are.

For the tail I take the route `tex_run` takes for rules that do not read pixels, rather than its buffer. The shaded span never reads the destination, so re-rendering the last eight pixels from position n−8 gives the same values. I add `channel_skip`, which advances a level by pixels times step in unsigned arithmetic, matching `tex_walk_skip`. With it a run can start anywhere and match what per-pixel accumulation would have reached.

The shape is therefore two runs. The first covers the n rounded down to a multiple of eight. The second starts at n−8 when n is at least 8, and at 0 otherwise. If n is below eight, the partial block goes through an eight-entry buffer and only n−start pixels are copied out, so nothing past the span is touched. When n is an exact multiple of eight, the last eight are written a second time. That costs a little but is harmless.

The entry condition mirrors the textured span: `n >= 2`, `simd_enabled()` and `simd::texels_paired(texels)`. I don't fully know what `texels_paired` requires of the texel buffer, so I keep the same guard and fall back to the scalar loop otherwise. The kernels sit under `RASTER_SIMD` and `SIMD_AVX2`, and the file needs `raster/simd.h` and `<cstring>` for `memcpy`. `range.skip` is already folded into the walks before either path runs, so clipped spans start from the same state on both.

The differential test should pin this down. It draws random polygons against the plain reference. I want it to flip `simd_enable` on alternate scenes so both paths are compared pixel for pixel, and to re-enable it at the end so later tests aren't affected. Random polygons should naturally cover spans of length 1 (scalar), 2 to 7 (buffer path), exactly 8 and multiples of 8 (the duplicate write), and lengths with a remainder (overlapping re-render). They should also cover clipped spans with a nonzero skip and levels near the top of the ramp, where the gather clamp matters. The test's guard area around the surface should catch any write outside the span.